The test helpers cannot start a child process under a file-size limit, so one test keeps its own copy of the fork-and-exec code just for that. Two test files also each define an identical generator for large numbered text. The shared helpers should cover both needs, so the copies can go.

Today qvtest::spawn sets up the child's environment and stdout/stderr and clears the signal mask before execv. It has no way to cap how much the child may write. The process-fault test therefore carries startRunner, a near copy of spawn that also lowers RLIMIT_FSIZE. It ignores SIGXFSZ so that a write past the limit fails with EFBIG and the runner does not die from the signal. A bigText generator is also copied into two test files. I'd rather extend spawn than keep a second spawner that can drift. That means ChildOptions gets a fileSizeLimit, where 0 means no limit, which matches how the test's kNoLimit already works. The limit goes in after the signal mask is cleared and just before execv. If setrlimit fails, the child exits with 126, so the caller can tell that apart from a failed exec, which exits with 127.

The text generator moves into the helpers as numberedLines, and its name describes the output. It builds whole lines and then cuts the result to the exact size, so a lost or repeated piece in a copy shows up. The callers change along with it. The runner test now builds ChildOptions, and it explicitly unsets QV_TRACE when it is not setting it, which keeps the old behaviour. The existing fault tests exercise this path, so no separate test is needed. Still, the full-device case should go on failing with EFBIG rather than SIGXFSZ.